When a design is filled in and checked while the check page is not the visible page, the rows in the check table come out too tall once I switch to that page. Even short sentences look wrapped over several lines, as if they were sized for a much narrower column. Each row should be as tall as its sentence needs at the width the page actually has when it is shown.

Today CheckPage::show fills the table and then calls resizeRowsToContents once, at the end. The sentence column is set to Stretch and word wrap is on. If the page is hidden at that moment, the table has not been laid out at its real width yet. The row heights are measured against a narrow sentence column and stay fixed. When the page appears, the column stretches, but nothing measures the rows again, so short sentences keep a multi-line height. The fix I want is for row heights to follow the columns whenever they change. I will set the vertical header's section resize mode to ResizeToContents in the constructor, next to the horizontal header's modes, and drop the one-off resizeRowsToContents call in show(), because the header now does that job. Calling the resize again on showEvent or on resize would also work, but it is more code and easy to miss a case, such as the window itself being resized later.

The test should fill a design from page 0 and press the check button while the check table is hidden. It should assert that the table is hidden and has rows, then switch to page 3. For every row whose sentence plus one line of slack fits the sentence column, the row height should be below two line spacings. More than three such rows are required, so the check actually exercises something.